The windows open each other directly. The introduction, single-string and two-media windows each include one another's headers and repeat setup steps before showing a window, and the two-media code reads the introduction's language option through it. This tangle makes the windows hard to change or test on their own. Each window should ask for "go to X" without knowing how X is built, and behaviour should stay as it is.

Right now Eisagogi1::APLO_Click calls PrepareSimpleSolution, and MESADYO_Click calls PrepareTwoMediaSolution and then dyomessa().Show(). Ypervola repeats that same two-media pair and reaches into elliptikh() and eisagogi1() directly. Dyomessa shows eisagogi1() before hiding itself. The procedures code exposes englishSelected(), which reads eisagogi1().Option1, so the solver side depends on the introduction window. The cause is that each caller does the prepare-then-show work itself. I'll route every transition through a small navigation layer: openSimpleSolution, openTwoMedia, showIntroduction and showEllipticEquation. The language query moves into its own language_choice header. This way the repeated prepare-and-show pair exists in one place and can't drift between callers.

Order matters. The prepare step must still run before Show, Ypervola must still stop Timer1 first, and Dyomessa must still call Hide after showing the introduction. A test should check that each button leaves the expected window visible and prepared, and that the language check still follows Option1.